The grid-layout tests seed the cfg_grid table with F_visible written as the integer 1. Elsewhere the project is starting to run its test suite against a database server as well as the file engine. A server with a real boolean column may reject or misread an integer there. The seeding should state visibility as a boolean so the same tests run unchanged on either backend.

Two tests in TestDataGrid write cfg_grid rows. layoutSurvivesSavingAndReopening binds {"F_visible", 1} through insertRow. layoutWithSomeFieldsShowsOnlyThose runs a literal insert with 1 in the F_visible slot for each row. The file engine probably stores booleans as integers, so this has worked. A server with a typed boolean column may refuse an integer literal, or need a cast. GridLayoutStore::save is moving to binding c.visible and c.readOnly directly instead of mapping them to 1 and 0, so the seeds should follow. The other test files are doing the same with true and false.

I'll write true in the literal SQL and bind a bool in the insertRow map. The seeded values still mean "visible", so every assertion about which columns show stays as it is. One thing still needs checking: that the literal true is accepted by the file engine too, since these same tests must keep passing there. The tests should keep pinning that only rows with a non-empty field name come back from store.load.